The viewer always starts the same way: a 760 × 600 window with the default column width, add interval and random order, framed, not on top and not full screen. Anyone who wants it set up differently has to change everything from the menus or keys after every launch. This is tedious for a wall that runs unattended. I want the command line to set each of these at start-up, with the menu check marks showing the result as if the user had chosen them. Quitting should also stop any watch on the playing folder cleanly.

StartUp sets the client size to a fixed 760 × 600 before it creates the window. It then sets the initial menu states, including the random-order check and the greyed Close item. If InitGL fails it returns early. Otherwise it loads the shader program, fixes the widths at 250 and starts the loader thread. Nothing the user passes at launch reaches any of this. The other half of the work, turning the command line into a StartOptions value, probably belongs in a parser next to the entry point. StartUp only has to accept that value, and a default argument keeps existing callers unchanged.

The window size has to be chosen before CreateMainWindow. I will use the requested size only when both width and height are positive, and fall back to 760 × 600 otherwise. For width, interval, order and topmost, I could write the wall fields and menu states directly. That would duplicate what HandleCommand already does and could leave the check marks out of step. Instead I will send each non-zero id through MainWindowProc as a Command event, exactly as a menu click would. That works because gWall is set before the window exists, and the menu states are initialised first. Bare mode has no menu command of its own here, so I will call SetBareMode directly. Bare mode drops the menu bar and frame, which changes the client area. So the requested size has to be applied again afterwards with SetClientSize, to make it describe the wall itself. That re-sizing checks only clientWidth, so it probably relies on the parser always giving width and height together; I still need to confirm that. Full screen goes last through SetFullScreenMode, so that leaving it probably returns to the size the user asked for.

The early return on a failed InitGL would skip all of this. I will turn it into a conditional block so the window still gets its size, mode and check marks even when nothing will draw. Shutdown has to stop the live folder watch before it tells the loader to quit. Otherwise a watch callback could still reach the file list while the wall is being torn down.

Tests should check several things. With no options, the window starts at 760 × 600 with random order checked. Each id moves the matching check mark. A bare start ends with the client area at the requested size. Full screen combined with a size still works. The options are still applied when GL initialisation fails. Shutdown stops the folder watch before the loader stops.